Each adjustment's parameters (their names, ranges and captions) are written out separately in several places: the adjustment dialog's per-kind form data, the command-line checks in the adjust command, and the help text for its options. These copies can drift apart, so the GUI and the CLI could come to accept different ranges for the same setting. The dialog also always starts every row at 0 rather than at the parameter's own default. I want one description of each adjustment kind's parameters that the dialog, the CLI checks and the help all follow, with the dialog starting each row at that parameter's default.

Today TAdjustDialog::BuildControls walks form.Rows, a vector of TAdjustRowForm that each carry a label and a TRowRange. Every dialog form therefore repeats the parameter table by hand. The track bar gets its range from that row form, and its tick interval is the range's Max, which relies on the ranges being symmetric. The text box, whether a QPlainTextEdit or a QLineEdit, is seeded with a literal "0". On the command line, AdjustmentOf in the adjust command has its own CheckRange calls with hard-coded bounds: -180..180 for hue, -255..255 for the others, and -100..100 for contrast. The option help strings state those numbers a third time. The root cause is that nothing ties these copies together.

I'll add a single lookup, AdjustParameters(kind), that returns for each parameter its Name, Caption, Min, Max and Default. In the dialog I loop over that result instead of form.Rows and build the TRowRange from Min and Max. I set the slider value to Default and seed the edit with QString::number(Default). The caption comes from a view with a data pointer and a size, so I pass both to QString::fromUtf8. Rows_ still stores the same range, so TrackBarChange and UpDownClick keep working unchanged. The form struct loses Rows and TAdjustRowForm disappears, and each form's kind now decides its rows. The places that built the form objects need their Rows initialisers removed, and that still needs a look. I prefer this to keeping Rows and cross-checking it against the table, because a second copy is exactly the problem I'm removing.

On the CLI, AdjustmentOf maps the option string to a kind. It checks that the count of values matches the parameter count, unless the kind takes no parameters, and it range-checks each value by the parameter's Name. Colour balance keeps naming its errors after the option, which is "balance", so its messages stay as they were. The help text is generated from the same table. It should come out as "H,S,L: H -180..180, S and L -255..255" and "R,G,B: each -255..255", and expected() uses the parameter count. Invert and new-color produce an empty list, so the dialog builds no rows for them and the count check is skipped. Ranges must stay symmetric, or the tick interval stops marking both ends and zero.

Tests should check that each kind's dialog gets the right number of rows with the right ranges and captions, and that sliders and edits start at Default. For the CLI they should check that the out-of-range messages and the wrong-count message keep their wording, and that the generated help strings match the old ones.